The trivia rules test is harder to read than it needs to be. The caption-joining helper sits in an anonymous namespace away from the test class that uses it. The rating-boundary check packs six scores into an index-based list and tests them in one long condition. Nothing pins the exact wording of the lowest Resort quiz rating. The aim is a tighter test that still covers every boundary and catches wording regressions at both ends of the scale.

Right now `joined` is a free function in an anonymous namespace above `TestTriviaRules`, and only that class uses it. I'll make it a one-line static member so the helper lives next to its callers and the file loses the namespace block. In `ratingsChangeAtTheirBoundaries`, the code builds a `QStringList` of ratings for scores 4, 5, 7, 8, 9 and 10, then runs one `QVERIFY` over indices 0 through 5. A failure there doesn't show which boundary broke, and a reader has to map indices back to scores. Calling `rating(score, r)` directly in two shorter `QVERIFY`s keeps the same relations. Those are: 4 differs from 5, 5 matches 7, 7 differs from 8, 8 matches 9, 9 differs from 10, and the extremes differ. Splitting the check in two also narrows down where a failure is.

The relational checks alone would pass even if every message were reworded, as long as they stayed distinct. There is already a `QCOMPARE` on the top Disney rating at 10. I'll add one on the bottom Resort rating at 4, "You've got a long way to go Rookie", so both ends of the scale have fixed text. The loop still covers both `Ratings` values, and the other slots keep using `joined` unchanged.